Passing a read workbook's cells from the reader's output to the consumer is slower than it needs to be. Every cell's text is converted from the reader's UTF-16 strings to UTF-8 when the output is written, then decoded back into strings when it is read. A quote can have tens of thousands of cells, so this double conversion adds real cost. Cell texts should travel in the form the reader already holds them. A text containing an unpaired surrogate should still arrive, with that unit shown as U+FFFD. Truncated or malformed cell data must still make decoding fail.

Today `appendCells` writes each cell as row, column and a byte length, followed by the text encoded into the output buffer with a stateless UTF-8 `QStringEncoder`. It reserves room using `requiredSpace` and records the byte count the encoder actually produced. On the reading side, `decode` gets each cell's text through `cursor.text(cursor.left(), ...)`. That runs the bytes through the cursor's `QStringDecoder` and fails once the decoder reports an error. So every text is converted twice, from UTF-16 to UTF-8 on the way out and back on the way in, even though both ends work with `QString`. With so many cells, that round trip is the cost to remove.

My plan is to write the cell texts as raw UTF-16 code units, little-endian, with the length given in units rather than bytes. This gives a side benefit: the size of each record is known exactly before writing, 12 bytes of header plus two per unit, so the grow-by-doubling logic stays but no longer needs an estimate. I am not switching the whole format to UTF-16. The other strings the cursor reads, such as whatever else goes through `text`, can stay UTF-8 because they are few. Only the cell path changes, so the `QStringDecoder` include stays, and `QtEndian` replaces the encoder header for `qToLittleEndian` and `qFromLittleEndian`. I still need to check that nothing else in the file relied on `QStringEncoder`.

The awkward part is surrogates. A `QString` can hold a lone surrogate, and the reader should reject malformed UTF-16 the same way the UTF-8 decoder rejected malformed bytes. If the writer copied units blindly, one bad cell would make the whole decode fail. So the writer walks the units. A high surrogate followed by a low one is written as a pair. Any other surrogate, a high one at the end or a stray low one, is replaced by U+FFFD. The replacement is also one unit, so the unit count in the header stays correct. Two small helpers for the high and low ranges serve both the writer and the cursor.

The new cursor method reads the unit count. It checks `units * 2` against `left()` in `qint64` so the multiplication cannot overflow. It then allocates an uninitialised `QString` and converts the block in one `qFromLittleEndian` call. After that it scans the text, rejecting any low surrogate that does not follow a high one, and any high surrogate at the end or not followed by a low one. The position only advances past the units, and the value is only assigned, on success. Row and column validation in `decode` stays as it is.

A test should round-trip cells holding plain ASCII, non-Latin BMP text, an astral character (a valid pair), an empty string, a lone high surrogate at the end, a lone high surrogate in the middle, and a lone low surrogate. The malformed ones should come back with U+FFFD in the same positions and the same length. It should also feed `decode` hand-built bytes and expect failure in three cases: a unit count larger than the remaining bytes, a lone surrogate, and a high surrogate as the last unit. Finally, it should pin the little-endian layout of one small cell, byte for byte.